Before each cycle's bulk read, the serial worker needs a quick way to learn whether the main unit's device table still matches the one the project holds. Today the only option is a full table reconnect, which costs bus time on every check. Without a cheap check, a table changed on the main unit can leave values shown on the wrong device or channel.

The only table operation in this file is ConnectMainUnitTable, which reads and rebuilds the table and fills a TableReport. The cycle logic is moving away from periodic full table refreshes toward per-device confirmations, so it needs something lighter. I'll add CheckMainUnitTable. It reads, in one request, the count register plus kEntryWords words for each entry held in g_Project.m_table, then compares the count and each entry's modelCode, channels and word against what is held. It changes nothing held and only sets an out flag. The flag starts false, so a failed read (result passed through from ReadRegistersIfUsable with COMM_READ_ERROR) never reads as unchanged.

The buffer is sized for kMaxDevices, but the read covers only the held entries. A main unit that now lists more devices still fails, because the count no longer matches. An empty held table reads only the count word. Tests should cover an identical table, a changed count, a change in any one of the three fields, and a read error leaving the flag false.